The static analysis run (clang-tidy with the CERT checks) reports cert-err34-c on two std::atoi calls in the Postgres engine: one reads connect_timeout from the connection info, the other reads the schema version number. The warnings should be silenced deliberately, each with a stated reason, so the analysis output stays clean.

SegundosConexion walks the PQconninfo options and, when it finds connect_timeout with a non-empty value, converts it with std::atoi. ComprobarPermisos converts the result of "SELECT max(numero) FROM Version" the same way. atoi gives no error signal, which is why cert-err34-c fires. I could switch to strtol or std::from_chars with error checking, but that changes behaviour. For the timeout, I believe libpq parses the value in an equally lenient way, so matching it with atoi keeps our number consistent with what libpq uses. For the version, the program writes the number itself. A garbage or empty value turning into 0 then leads to an "older schema" result. That is acceptable, since 0 never exceeds VersionEsquemaPostgres and so does not trigger the VersionPosterior failure.

Because of that, I suppress the check locally rather than rewrite the calls. I put an inline NOLINT on the timeout line and a NOLINTNEXTLINE above the version declaration, because that line is already long. Each suppression names only cert-err34-c and carries its reason. Runtime behaviour does not change, so nothing new needs testing. The check is that clang-tidy no longer reports these two sites.